Error output arrives in chunks that end with a line feed. When the console splits such a chunk into lines, the empty piece after that final line feed is still treated as a line. It shows as a blank line and is counted as one more error or message. Counts therefore overstate failures, and the log gains stray blank lines. A closing line feed should end the last line and start no new one. Separately, the check that a long URL-like line is not costly to classify relies on elapsed time. It should give the same verdict on any machine.

Right now `addText` splits text with `text.split('\n')` in three places: the ErrorOutput branch when lines are split, the Unclassified branch when the text looks like an error, warning or success, and the Unclassified branch when lines are not split and the text looks like success. The loops of the two split-line branches trim each piece and output it. A chunk such as "main.c:3: undefined reference\n" therefore yields a second, empty piece. In the ErrorOutput branch that piece becomes "\n", is classified as Error or Warning, and is counted. The existing test row "split lines each end" even records this with an empty string among the expected lines and "0:2" in the counts. Its comment states outright that the empty last line counts. That comment describes the bug.

The fix I want is narrow: remove the trailing empty piece only when the split gives more than one piece. Empty lines in the middle of a text stay as they are, because they sit between real lines and may be intended. A text made of just "" still yields its single piece, so nothing that worked before disappears. A lone "\n" drops from two pieces to one. All three places share this rule through one helper rather than three inline fixes. A trimming approach, such as skipping every blank piece, would also change interior lines, and the count and the shown text should follow the input exactly apart from that one closing feed. The header comment on `addText` should mention the rule.

The tests pin this down. I rewrite "split lines each end" so that it expects only "ERROR:Build failed" and "see log", the counts "0:1 3:1", and a log without the doubled line feed. I add a single-line error chunk, a two-line chunk whose second line is a warning ("1:1 3:1"), and a success chunk with splitting off. The success chunk guards the unsplit path: it should still show one line and count "4:1".

The second part concerns `adversarialUrlLinesStayCheap`. It currently runs `cleanForClassification` 1000 times inside `sentreltest::returnsWithin(60000, ...)`. That bound depends on machine speed and either hides slow regressions or fails on a loaded runner. I would rather measure the regex engine's work in steps. PCRE's `(*LIMIT_MATCH=n)` prefix counts steps, so I search powers of two from 1 up to 2^22 for the smallest limit at which the pattern still finds the closing URL. The search returns -1 if no limit in that range is enough.

This requires the test to reach the URL pattern itself, which today is a file-local `urlPattern()`. I move it into the class as a protected static `closingUrlPattern()` and forward-declare QRegularExpression in the header. The test then reaches it through a small subclass of `vxtest::SilentConsole` with a using-declaration, which keeps it out of the public API. The test builds a new pattern from the original's `pattern()` and `patternOptions()`, so the options travel with it.

The assertion compares labels of 8 and 16 characters, each in a URL that a space cuts short, before a real closing URL. Both must succeed, and the longer run may take at most twice the work of the shorter. A backtracking form would grow like 2^(2n), far beyond that. I also check that the captured match is exactly "http://mirror.example/p", so the bound cannot pass because the match landed on the wrong text. The 30-character case stays as a correctness check without the timer. I still need to check whether the include for `returnsWithin` is used anywhere else in this file.